The preview views can load any local file, not only the pages and pictures the program itself writes. We want them limited to files the program names, each opened by its path and never through a link standing in its place. Today, when a view's renderer dies, the view just stays dead. The program should be able to tell that a view stopped and load its last page again.

The interface header defines PreviewBrowser and PreviewFactory. Nothing on either one lets the host limit which files a view may load. A browser also has no way to report that its renderer ended, and no way to load its page again. The implementation already reacts in rendererEnded and keeps pending_. The host, PreviewSession, can only close popups. So I'm adding three browser methods. stopped() reports that the renderer ended, reload() loads the last page navigate() asked for, and setStoppedHandler is called on the UI thread whenever stopped() changes. On the factory, serveFile(path) names each file the views may load. The check has to happen inside the module, at load time, because the host cannot see what a page pulls in. Since the interface changes, the iid moves from 1.2 to 1.3 so an older module no longer matches.

Other parts change with it. PreviewSession calls serveFile for the test page, the link test page and the go button before it creates the views. It also wires setStoppedHandler to a stoppedChanged signal and adds AnyStopped and Reload. The tests have to serve every .htm and .gif they write before loading. One test should check that a file never given to the views does not load. The one about other programs inheriting the engine set-up gets replaced by a check that starting the engine leaves the environment unchanged.